The design window's module field only sets the scale of the drawing and has no effect on the search. There is no way to ask for trains that physically fit. Users cannot give a pressure angle, centre distances (standard, equal/coaxial, or a fixed distance with a tolerance), a limit on profile shift, shaft diameters, a minimum clearance from tips to other shafts, or a largest tip diameter. They also cannot ask to see only trains that fit. These inputs are wanted behind a Geometry option, checked as they are typed, so that the search and the exports can take real gear geometry into account.

Today `DesignInputs` ends with the module field. Its tooltip says it "does not change the search", and the window strips it from the setup with `SearchedPart` before searching. `TakeControls` and `SetSetup` remember the previous module and emit `moduleChanged(double)` only when a valid module differs from it or, in `TakeControls`, when the previous module was invalid. The window connects that signal directly to `TrainDrawing::SetModule`. The module is the only geometric input, so the search cannot reason about centre distances, shafts or clearances. The drawing also has only one number to go on.

I want a Geometry checkbox that reveals six new text inputs and a "fits" checkbox. The inputs are pressure angle, centre distances, profile shift, shafts, clearance and max diameter. The module field itself starts accepting one value or one per stage; its hint says so, and its tooltip says that it also drives the search while Geometry is ticked. Each new field needs a hint in `kHints` and a `Message` slot. The order of `kHints`, the `Message` enum and the `problems` array in `Check` must line up exactly: module, angle, centre, shift, shaft, clearance, diameter, then setup. That ordering is the most fragile part, so I will extend all three together. I also need matching `SetupProblems` fields (`pressureAngle`, `centreDistance` and so on). `DesignSetup` needs new string fields plus the `geometry` and `fits` booleans.

To hide the rows I would rather not track labels and messages one by one. I am adding a small `geometryRow` lambda instead. It notes the grid row before `addRow` and `addMessage`, then collects every widget in columns 0 and 1 of the rows those calls used into `m_geometryRows`. `ShowGeometryRows` toggles them all from `m_setup.geometry`. It runs from both `ShowSetup` and `TakeControls`, so loading a setup and clicking the box behave the same. The fits checkbox goes onto that list by hand.

The drawing now depends on more than one double: modules per stage, pressure angle, shift, shafts. So I am replacing `moduleChanged(double)` with a parameterless `drawingChanged()`, and the window reads `Reading().drawing` itself. That also lets me drop the old-value bookkeeping in both `SetSetup` and `TakeControls`. `Check` emits `drawingChanged` whenever the module has no problem. That keeps the documented rule that a wrong module leaves the last good drawing in place. It can fire more often than before, so the window's handler, probably `ShowDrawingOptions`, must be cheap or idempotent; that still needs a look. `SearchedPart` goes away in the window, since the module now matters to the search.

Wiring covers a few more places. All six line edits connect `textChanged` to `take`, and both checkboxes connect `toggled`. The tab chain extends through `m_fits`, and `LastInput` returns `m_fits`, presumably so focus wrapping in the window still reaches the end. `ShowSetup` and `TakeControls` use pointer-pair tables to copy the six strings both ways, with trimming on take, mirroring how the module is handled. One edge case is hidden rows: if Geometry is off, their problems still appear in `Check`. Whether `CheckForWindow` ignores geometry fields when unticked is something to confirm in the setup code, otherwise an invisible error could block a search.

Tests should cover several things. Ticking Geometry shows exactly the six labelled rows, their messages and the fits box, and unticking hides them. A setup loaded through `SetSetup` round-trips every new field and the checkbox states. A bad entry in each new field shows its own message rather than a neighbour's, which guards the index alignment. `drawingChanged` is emitted for a valid module and not for an invalid one. The tab order also runs from module to fits.